The graph tests still build their scenes by writing into the program-wide result globals: the saved read and write zone records, the zone count, the selected test type, the write flag, the drive sector count, the peak speed and the bar width. Rendering now draws a given run that is passed in, so the fixture has to describe the run it wants drawn instead of mutating shared state. Each test should build a completed run holding its zones, settings, target size and peak speed, and hand that run to the renderer. This keeps the tests isolated from one another and in line with how the graph is painted.

Today GraphFixture::SetUp resets the zone results and sets the globals to a sequential single-zone run with no writes, a drive of kDriveSectors sectors, a zero peak and a bar width of 15. SetZone writes into gSavedREADResultsInfo or gSavedWRITEResultsInfo and raises gMaxSpeed. SetEvenZones sets the zone count, the bar width from BarWidthForZoneCount and the write flag. Render then calls RenderGraphImage with only the paint context and the result pointer. Because the renderer now takes the run to draw, the fixture needs to own a Run, which I'll call shown, and pass it in.

In SetUp I build a fresh Run. Its target size in bytes is kDriveSectors times 512, so the sector count the graph derives matches what the globals used to say. It ends as Completed and starts with one zone, standing in for the old zone count of 1. Nothing sets the test kind, so I'm relying on the default being sequential, as gCurrentSelectedTestType = 1 was. That default probably needs a check. I no longer set a bar width. The renderer presumably derives it from the zone count now, but that needs a look too. SetZone writes to shown.zones[z]. The first and last sector now sit on the ZoneResult itself, shared by the read and write sides, rather than on each record. The read or write ZoneSpeeds gets the cycle 0, minimum, average and maximum values, and shown.maxSpeed is raised as before. SetEvenZones sets settings.zones and settings.writes and resizes zones before filling them, so SetZone never indexes past the end. I cast z to size_t for the vector index.

The benchmark and the run document code move to Run in the same way, and the document tests build a standard run too. The existing graph tests should still pass with the same pixels. That is what confirms the bar width and sequential defaults really follow from the run.